The restore round-trip tests only place inode zones in the media region when the volume is 64-bit. A 32-bit (swapped) volume can also have its second inode zone at the end of the first media region, and the restore has to handle that zone too: copy it back and clear any old data under it on a larger target. No test covers this layout today. I want a round-trip case for it, so that a restore of such a volume still gives a bootable drive with the zone intact.

The parameterised round-trip test builds an image from a RoundTripCase through recipe_for. Among other things, it sets is64, married and extra_zone_maps on the ImageRecipe. After the restore it collects the inode zones that lie in the media region into media_inode_zones. It then checks that this set is empty exactly when the volume is not 64-bit. That check encodes the belief that only 64-bit volumes put inode zones in media. So a 32-bit volume whose second inode zone sits at the end of the first media region can never be built, and nothing tests that the restore carries such a zone across.

I add a boolean field, inode_zone_in_media, to RoundTripCase, defaulting to false, after extra_zones. When it is set, recipe_for sets inode_zone2_in_media on the recipe. That recipe option probably has to exist in the image builder, or be added there, so I'll check it. With the default false, existing cases keep their behaviour. The emptiness expectation becomes "empty iff not 64-bit and the flag is unset", which keeps every current case as it is.

For the new instance I use a swapped, non-64-bit, unmarried volume with the larger_old target. That target leaves old data where /var and the media-region inode zones go, so it shows both that the zone is copied and that stale bytes are cleared or overwritten. Because of aggregate initialisation order, extra_zones has to be passed explicitly as 0 before the new flag. The test should pin down that the zone shows up in media_inode_zones and that its contents match after the restore.